The program page, the mixer and the object lists disagree about short program images. One page shows a name that the lists leave out, another drops a category the lists keep, and a category byte past a short image's end gets read from the following tags. Every view should show the same name and category for a program.

Right now `ProgramImage::nameText` reads the first `nameSize` bytes whatever the image's length. The store's `getObjectName` returns nothing for images of 24 bytes or fewer. The program page hides category below its own threshold of 50 bytes. The edit class reads the category only if the image is longer than `categoryOffset`, as an unsigned byte. The store reads offset 30 with no size check that covers it, so on a short image it picks up the tags. Each view has its own rule. I want a single rule, owned by `ObjectBankStore`, that everything else defers to.

So I drop `nameSize` and make `nameText` return empty unless `ObjectBankStore::isNamed` accepts the size, using the store's name length. I also add a `ProgramImage::category` that reads a signed byte at `categoryOffset`. That way the edit class gets the same signed value the store gives, and -1 stays -1. I still need to check that `ByteView::s8` yields 0 past the end, because otherwise the edit page regresses on short images. The bank wrapper should delegate to the store for its name and categories. The program page should lose its threshold of 50. Tests should cover images of 25, 30, 31 and 32 bytes, checking the reads, the category's name and the list by category. They should also check that `nameText` gives empty text for a 24-byte image.